Copying entries from the compared file into the table does more work than it should. "Copy to table" and especially "Copy all differing" first gather a full copy of every chosen or differing entry's bytes, then sort out which ones the table has room for, and only then turn the rest into an undo step. On large tables this copies the same bytes several times. The copy should go straight into one undoable step. The behaviour must stay the same: entries past the table's end are still refused and named, and all-zero entries are still skipped.

Today both commands in CompareWindow end in copy(), which takes a list of entry numbers. It drops the ones the other file lacks, builds an AnimPatch holding each entry's bytes with patchOfEntries, and splits that patch with splitByTable into a fitting patch and the past-end numbers. It then hands the fitting patch to stepOf, which copies the bytes again into the EditStep. For "Copy all differing" it is worse: differencePatch has already built a whole patch just to learn the entry numbers, which are then turned back into a patch. splitByTable only ever needs the numbers, so carrying the bytes through it is part of the waste.

I'll make splitByTable take ascending entry numbers and return two number lists. Because the input is sorted, a lower_bound at the table's entry count splits it cleanly. This relies on the caller's order, so copyToTable now sorts the selected rows and removes duplicates in place of the std::set. The step itself comes from new copyStep and copyAllStep functions on the history side. They compare each entry of both tables and reserve the step at its final size.

For the copy-all case, the entries past the end that need naming are the other file's entries from the table's count up to its own count that hold any non-zero byte. That is what the old differencePatch filter kept, and animatedPastEnd now computes it. Edge cases matter here. A table with no entries fits nothing. When the other table is no longer than this one, animatedPastEnd is empty. An entry within the table that is animated must not be named. The tests should pin these cases, plus the split of a range that straddles the end.